RfbHandler has grown into a relay for the RFB engine. It re-emits the engine's signals, wraps its view-port getters, and also parses kvr links and curtain replies. The window should talk to the engine directly. Link and curtain parsing should live on their own, so the handler only does session set-up.

Right now RfbHandler's constructor forwards each RfbEngine signal to a handler signal of the same name: signalReConnect, signalUpdateRfbData, signalPauseDisplaying, the display-enumeration ones and the rest. It also wraps displayMutex(), displays(), viewMode() and currentDisplay() around mEngine. The static parseLink and parseCurtainReply sit on the handler as well. All of this duplicates the engine's interface, and one more hop has to keep the blocking-queued rules straight. I am dropping the relays and exposing the engine through engine(), so the window connects to it directly. Link parsing moves to KvrLink::parseServerPart, and curtain parsing moves to CurtainReply::parse.

In this test file, the proxy test's link parse switches to KvrLink::ServerPart. The reconnect spy must now watch h.handler.engine() for RfbEngine::signalReConnect, because the handler no longer re-emits it. The fuzzer needs the same renames. Other connections in the window still need a look.